The body composer and the header composer each carry their own private copy of two small helpers. One wraps text in double quotes and escapes embedded quotes and backslashes. The other writes a byte as a marker followed by two upper-case hex digits. The body file does that second job in two separate places: quoted-printable "=XX" and RFC 2231 "%XX". The duplicated copies can drift apart, so a fix to one would miss the others. Quoting and hex escaping should live in one shared place that both composers use, and the output should be unchanged.

Right now the body file has its own `hex_upper` table. It has `append_hex_escape`, which always writes '=' before the two digits. It has `quoted`, which escapes '"' and '\\' inside double quotes. In `filename_parameter` it also writes "%XX" by hand from the same table. The header file repeats the same work: a `hex_upper` local to `q_encoded` with an inline "=XX", and an internal `quoted_string` that does exactly what the body's `quoted` does. That makes three hex encoders and two quoters that all have to agree byte for byte.

I will make one quoting function and one hex-escape function public in the header module. I'll declare them in its header under `ombrelin::proto` and define them next to `rfc5322_date`. The hex escape takes the marker character as a parameter, so the same helper covers '=' for Q and quoted-printable and '%' for RFC 2231. I thought about leaving `quoted` in the body file and only sharing hex escaping, but that keeps an identical copy around for no benefit. A separate utility header is another option, but the header module already owns these encodings, and the body file can simply include `compose_header.hpp`.

In the body file I drop `hex_upper`, `quoted` and the local `append_hex_escape`. I switch the call sites: the media-type parameter rebuild uses `proto::quoted_string`, `filename_parameter` uses `quoted_string`, and the quoted-printable and RFC 2231 loops pass '=' or '%'. One thing needs a check. The old body `append_hex_escape` sat in an anonymous namespace, and the new one lives in `proto`. I have to confirm that unqualified lookup inside the body file reaches `proto` and does not clash with anything left behind, and that the qualified and unqualified uses of `quoted_string` resolve to the same function.

Tests should show that nothing changes. Q-encoding a non-ASCII byte still gives upper-case "=XX". Quoted-printable still escapes "=" as "=3D" and still keeps a byte like 0xA9 upper-case. An RFC 2231 filename with a space or a multibyte character still produces "%20"-style escapes after "utf-8''". A media-type parameter value with a quote or a backslash comes back quoted with backslash escapes, and a plain ASCII filename still appears as `filename="..."`.